Today the soil column routine passes the global macropore setting to every cell unchanged. That setting ignores lakes, so macropore flow still runs beneath lake surfaces. Macropores should be closed under lakes according to the lake switch. Under switch 0 nothing changes. Under switch 1, macropores close only in lake cells holding a pond of at least 1 mm. Under any other switch value, they close everywhere.

In advance_column the input flag in.macropores is copied straight from s.macropores. No cell location is involved, so lake cells get the same macropore behaviour as dry land. What I want is a per-cell predicate that needs the settings, the grids and r, c. Folding that logic into the single assignment line would hurt readability. I'll write a small helper, macropores_open, and AND its result with s.macropores. That way the global switch still wins when it is off. Switch 0 returns true, so runs without lakes behave exactly as they do now. Any value other than 0 or 1 returns false. Under switch 1, a cell is a lake when lake_codes is non-empty, contains the row, and holds a code other than s.nodata. A lake cell closes its macropores only when ponding is present for that row and is at least 1.

The edge cases are missing grids. An empty lake_codes or ponding grid must not be indexed, so I guard with empty() and rows().contains(r). That mirrors the defensive style of value_or. A missing grid under switch 1 leaves macropores open. Whether lake_switch exists on SoilColumnLoopSettings and lake_codes on the grids still needs a check; if not, they have to be added and filled by the caller. Tests should pin switch 0 to unchanged output and switch 2 to closed everywhere. Under switch 1 they should cover a lake cell with ponding just below and exactly at 1, and a non-lake cell with deep ponding.